Dynamic display runs a drop to its end all at once inside the button click. During that time the window is frozen and there is no way to interrupt it, which is a real problem on long runs. I want the animation to play while the window stays responsive. Commands that would change the world the drop runs on should be unavailable until it ends. A Stop button, and the Esc key, should end the display at whatever step it has reached. After that, Next and Result should carry the drop on to exactly the same end as a run that was never stopped.

Right now, clicking Dynamic display seems to run the whole animation before the click returns. The existing command test relies on that: it clicks the button and reads the cursor log straight away, with no waiting. Nothing in that path returns control to the event loop. So the window cannot repaint on its own terms or take input, and there is nothing a Stop command could interrupt.

I'll move the animation onto a QTimer owned by the window, with one frame roughly every 16 ms. The alternative is to keep the loop and call processEvents inside it. That would let every command, including New world, run while the drop is half-way through a loop that still holds the map. A timer instead lets me reuse the mechanism that already disables world-changing commands during a background build. I'll generalise setBuilding into lockWorld, rename the saved-state hash, and have both background builds and Dynamic display lock the world through it. An animation that ends by itself and one that Stop ends should both finish through one ending routine. That routine unlocks the world, records the history step, which needs recordStep split so the "before" state can be taken when the animation starts, and writes the "Dynamic display: N steps." status message.

Stop goes in the form next to the Dynamic display button and starts disabled. Esc has to be a window action that clicks the button, because a button's own shortcut only clicks after showing itself pressed for a while. Stopping must not mark the drop as stopped. It only halts the display, so Next, Result and New world become available again and the drop can go on later. Ending where it stands also means no further frames arrive after Stop, and the path length freezes.

The test file needs two changes. The existing command walk now has to wait after clicking Dynamic display until Stop is disabled again, because the run continues from the event loop after the click returns. The new test, data-driven over Stop and Esc, needs a drop long enough to catch mid-run. Down the 200 by 3 plane z = x, a drop from x = 190 runs some 26,870 steps.

The test waits until the path passes 500 points. It then checks that Launch, Add filter, New world and Update are disabled, and stops the run. After a 100 ms wait the path must be the same length, below 20,000, and the drop must not be stopped. Next, Result and New world must be enabled, and the status message must begin with the step count, which is the path size minus one. Finally it clicks Result and compares the drop's path byte for byte against the same drop run to its end on a fresh plane with DropRun::runToEnd. That proves that stopping changes nothing about where the drop ends up. This needs the droprun header included.